When a USE fails to open a table, the error that reaches the error procedure does not say which procedure or source line issued the USE. The error should name the calling procedure and the line of the USE, so that a user can find the failing statement.

Today `rt::use` only forwards the file name and alias to `current_area().use`. Nothing records where the call came from, so an open error raised inside probably carries whatever line was noted last, or none at all. Other runtime statements appear to note their position before they run. USE skips that step, so the error's name and line are unreliable.

I'll give `use` a trailing `std::source_location` parameter that defaults to `current()`, and call `note_line(loc)` before delegating. That leaves every existing call site compiling unchanged. I could make callers pass the line explicitly, but that would touch every call. `note_line` presumably pairs the line with the active `rt::Procedure`, which is why the header from variables.h is needed; that still needs a look. The test wraps the USE in a `Procedure("OPENER")` scope and records `__LINE__ + 1`. It then checks that all three errors, including the retries, carry name "OPENER" and that exact line.